Game state and the main window are one object, so the settings and menu logic depend on the window widget directly. The game state should be separable from the window. Window operations such as keeping the window on top should then be reached through the window, not through the state.

Today ModuleSetting's handlers take a GameState and call form.setTopMost directly. That works only because the form object is both the game state and the widget. Once state and window are split, GameState no longer carries setTopMost. The handlers then have to ask the state for its window. I'll have menuSetting_PutOnFront_Click and Form_Activate call form.window().setTopMost and leave the rest of their logic alone. menuSetting_PutOnFront_Click still computes onTop by toggling the menu item, and the putonfront1/putonfront2 picture swap stays where it is. I prefer going through an accessor to passing a second window parameter into every handler, because the callers already hand over just the state.

Callers elsewhere need updating too. The tests now reach menus and cells through form.state() and pass form.state() into the ModuleInfo and FormPrint handlers. The tests should check that the put-on-front menu's checked flag still matches the window's top-most setting after toggling and after activation.